The print dialog's feed entry texts (the four fixed entries and the "code name" entries for papers) are spelled out only in the Qt layer. Core code cannot match or produce them, so the names the dialog shows can drift from what core logic expects. There should be one definition.

Today FixedFeedEntries holds a static QStringList literal with four entries: "000 Auto-1", "000 Auto-2", "000 Auto-3" and "000 NoSetting". Each entry's index in that list is its feed mode. FormPrt::BuildFeedList builds each paper's entry itself by zero-padding paper.code to three digits, adding a space, then the name. Both formats live in GUI code, and core code has no access to them. I want the texts to come from core/feed_entry.h. The helper keeps its name and signature, so its callers stay unchanged. It still needs to return a QStringList built only once. A lambda-initialised static does that, converting each core TextView through Text and QString::fromStdU32String.

Order matters most here, because the index is the feed mode. The core list has to keep the same four entries in the same order. The dialog's paper entries should switch to the core PaperFeedEntry. I still need to check that ToQString handles that conversion. A test should pin the fixed entries and their order. It should also pin the zero-padded paper format, including codes under 100, so the dialog and core cannot disagree.